The file system interface reports failure in two ways at once. The older calls return a bool or an empty optional and leave a "last error" behind, while the newer calls return the Windows error code of the call that failed. The last-error slot goes stale: a successful listing overwrites it, and some failures never set it, so a message can describe the wrong failure. I want every call that can fail to return its own Windows error code, with one API and nothing stale to read. Tests also need to remove files or folders from the in-memory file system as another program would, and to check attributes directly.

Right now the in-memory file system keeps a single lastError_ that behaves like Windows' thread error, and LastErrorText reads it back. That value is unreliable. Enumerate sets it to kFileNotFound or 18 even when the listing succeeds. When enumerateFails is set or the pattern is empty, Enumerate returns nullopt without touching lastError_. SetAttributes returns false without recording any code. So a caller that asks why something failed can get the leftover code from an earlier, unrelated call. The Try* calls already avoid this because each returns the code it hit. The fix is to make that the only way to report failure, not to keep patching the last-error bookkeeping.

I could keep both families and have the old calls wrap the new ones. That leaves two ways to do everything, and every fake and wrapper has to implement both. CountingFileSystem is an example, since it currently forwards a dozen old methods. Instead I drop Enumerate, Attributes, SetAttributes, DeleteFiles, CreateFolder, RemoveFolder, ChangeDirectory, ReadFile, WriteFile, AppendFile and LastErrorText. I add TryAttributes, TrySetAttributes, TryChangeDirectory and TryAppend so that nothing is lost. CurrentDirectory stays a plain string, documented as empty when Windows cannot tell it. DeleteFiles and its wildcard deletion go away entirely. Callers probably list the matches and then call TryRemoveFile on each, which also tells them which file failed. lastError_ and Set disappear from the fake. enumerateFails becomes listFails, since the method it breaks is now TryList.

TryList has a few details to get right. It clears entries first, so a failed call never hands back partial or stale results. listFails gives kAccessDenied, an empty pattern gives kPathNotFound, and a missing or non-folder target gives kPathNotFound. A pattern that matches nothing returns 0 with an empty list. TryAttributes returns kFileNotFound for a missing path and otherwise fills in the attributes. TrySetAttributes returns kFileNotFound for a missing path and still keeps the directory bit from being changed.

For tests, the fake gets Remove, which deletes a file or a whole folder tree from outside, as another process would. It removes children before unlinking the parent and does nothing if the path is missing. It also gets AttributesOf, which returns 0 for a missing path, so tests can check attributes without going through the interface and bumping call counts.

Every caller of the removed methods across the project still needs a look and has to move to the Try* forms, including the counting wrapper's call names. Tests should pin down several things. Each failing call returns its own code. A successful call after a failure leaves nothing to misread. listFails yields kAccessDenied with an empty list. TrySetAttributes cannot add or clear the directory bit. Remove takes out nested content.